Quitting the GUI while the server does not answer leaves the window frozen on screen. The destructor waits for the poller's refresh to finish, and each query in that refresh runs to the client's full time-out. Quit should take the window off the screen at once and end promptly. Requests cut short this way should fail rather than hang, and the exit status should stay 0.

Today the destructor disconnects the models and clock, asks the poller to shut down with a BlockingQueuedConnection call, stops the clock, then quits and joins both threads. The existing comment says a query in progress finishes first, bounded by the client's time-out. That bound applies to each query, not to the whole shutdown. A refresh that issues several requests to a silent server can therefore hold the window up for several time-outs in a row. Meanwhile on_actionQuit_triggered only calls QCoreApplication::quit(), so the window stays visible through all of it. Lowering the time-out with ring_set_timeout would weaken normal operation. Stopping the poller's timer alone does not end a request already waiting.

The client library gains a process-wide ring_interrupt and ring_resume pair. It fails waits under way, including connects, and every later request until the matching resume. I call ring_interrupt before the blocking shutdown, so the poller and any request it still makes return -1 at once. I call ring_resume only after both threads are joined, so nothing started in between can still block. In on_actionQuit_triggered I hide() the window before quitting. The library test already pins down that a wait ends early, that later requests fail, and that requests work again after resume. The poller should probably tolerate these failures during shutdown without showing error dialogs; that still needs a look.